A data file whose lines are far longer than any real data line still gets read. A line with too many fields is skipped, but a huge line with five fields is held whole and accepted, so a file that is one giant line can take a lot of memory to load. Any line longer than a fixed limit should be skipped without being kept, whatever its fields. Lines split across read chunks must be judged by their full length.

Today the parser keeps the unfinished start of a line in m_partial between chunks and counts its tabs in m_partialTabs. It sets m_skipLine only once the line has too many fields. A line with the right five fields is accumulated however long it grows. The longLine test pins exactly that: a 10 MB line of five fields is read as a sample. A real data line is some 40 bytes, so nothing that long is data. I want a byte limit, kMaxLineBytes at 4096, as the one rule. Past it, the line is dropped and its bytes are not held. That also lets the tab counter go, and m_skipLine comes to mean "already too long". A byte cap is simpler than the field rule and covers both cases, since a line with too many fields is long anyway.

The test should put the cut right at the boundary, and I'll write it in terms of the constant. A line exactly at the limit (its CR counted) is kept and parsed with a huge MV value, and one byte more is skipped. The same boundary has to hold for a last line with no newline. I'll run each case whole and also in chunks of 1000 and 3 bytes, so the line, the CR and the LF land in different chunks. That shows length is judged over the whole line, not per chunk.